There is no way to ask korvoprog which version of the kit it is. Running `korvoprog --version` should print its name and the kit's version and exit successfully, matching what korvosim reports. Any extra argument should keep it an invalid command line.

Today ProgramMain hands every argument vector straight to ParseCommandLine. A lone "--version" is not a valid connection line, so it ends in PrintReport with kExitInvalidParameters and the usage text. I want a check before parsing: exactly two arguments with argv[1] equal to "--version". In that case it writes "korvoprog " plus KORVO_VERSION and a newline to env.console, flushes, and returns kExitSuccess. Requiring argc == 2 means "--version input" still falls through to the parser and is rejected with the usual usage report. I also guard against a null argv[1].

I take the version from the shared korvo_version.h header and do not hardcode a string, so korvoprog and korvosim name the same kit version. Putting the check in ProgramMain, not ParseCommandLine, keeps the connection library's grammar free of it. The test should pin the exact output and exit code 0, exit 1 plus usage text for the two-argument form, and korvosim's matching line.